The PDF writer has to track every byte it writes by hand so that the cross-reference table and the picture's /Length come out right. Text writes add to a running counter. The compressed picture stream has its byte count passed back up from both the deflate writer and the JPEG codec. That means three places must agree on one number, and a slip in any of them silently produces a PDF with bad offsets. The offsets and the stream length should come from where the file actually is, so they cannot drift from what was written.

Right now PdfWriter keeps its own offset. Write adds the text length to it, BeginObject records it per object, and WriteCrossReferences uses it for the table's start. The picture stream is written by someone else: DeflateWriter, or the JPEG codec writing into the NewFile. So each of those has to report back how many bytes it wrote. DeflateWriter keeps written_ and exposes WrittenBytes(). The JPEG path threads an int64_t pointer through WriteJpegStream, JpegTarget and JpegCodecProps::streamBytes, and WritePicture fills it from NewFileOffset before and after encoding. WriteObjects then adds that count to pdf.offset. The codec already asks the file where it is, so the file itself is plainly the authority. Everything above it is duplicated bookkeeping that can fall out of step.

The cleaner cut is to drop PdfWriter::offset and ask NewFileOffset(pdf.file) wherever an offset is needed. BeginObject uses it for the object's position and WriteCrossReferences uses it for the table start. In WriteObjects I take the offset just after "stream\n" and again after the picture writer returns; the difference is the stream length for object 6. Once that is in place, the reporting parameters have no reader. WriteFlatePixels loses its out-parameter and just returns deflate.Finish(). WriteJpegStream loses streamBytes, so JpegTarget and JpegCodecProps lose theirs. DeflateWriter drops written_ and WrittenBytes(). WritePicture's intoFile branch shrinks to EncodeJpeg(...) ? 0 : Failed. I considered keeping the counters and cross-checking them against the file, but that keeps the duplication this is meant to remove.

One behaviour moves. WritePicture used to fail on a negative start offset or a zero-length stream. Now it only fails when EncodeJpeg fails. Probably an encode that succeeds always writes something, but it is worth a glance at EncodeJpeg. I also need NewFileOffset to report the logical end of what has been written, including any buffered bytes, and not an underlying position that lags. I should confirm that before relying on it. If it can return negative on error, the offsets written into the xref would be garbage. pdf.failed should already be set by then, since a failed write marks it, but that assumption deserves a check. WriteJpegStream returns int, so I compare it with 1 to get the bool. When pdf.failed is already set, streamBytes stays 0, as before.

The call sites change with the signatures: WriteJpegStream's declaration and its comment, and the JpegTarget initialisers, which become {nullptr, &file}. I should also search the project for any other caller of WriteJpegStream, WrittenBytes or props.streamBytes before removing them.

A test should write a PDF in both modes, Flate and each JPEG quality. It should parse the xref and check that every object offset points at "N 0 obj". It should check that startxref points at "xref", and that object 6's value equals the bytes between "stream\n" and "\nendstream". A failing-write case should still discard the file.